When the start page redirects with a relative Location such as "/home/", the crawl records the bare Location value as the new start URL. The URL field and the first page-list row should instead show the absolute address, for example the site's "/home/" page, so the page is stored correctly and its links resolve against a real URL.

Today CrawlRun::LocationChange copies Sender->Redirect() into W->RedirectUrl. Redirect() is only the last raw Location value. An absolute Location happens to work. A path-only or relative one leaves the start page under a bare path with no scheme or host, and that path then feeds the URL field and the page list. I don't want CrawlRun re-resolving Locations itself, because THttpCli::FollowRedirect already works out the next target: it keeps "/x" on the same server, treats "x" as relative to the current directory, and splits anything else with "://". So I'll have FollowRedirect compute the next target before it fires OnLocationChange. It will keep the absolute form in a new LocationUrl() accessor and build it with a shared AbsoluteUrl helper, which RequestText can reuse for the proxy form. Get() clears the new value. The handling of a login written in the Location has to carry over unchanged.

For the test, I'll change the existing login-scope case so the redirect uses "/home/". It should still check that the login goes out on the redirected request, and it should assert that the URL field and the first page-list row both carry the absolute start URL.